At start-up the application loads every texture of the "interfaces" group before it goes on, so the window sits on nothing until the whole group is in. The first screen should appear without waiting for all of them. The remaining textures should keep loading while the application runs, and any texture a screen needs sooner should still be there when it asks.

Right now Init calls LoadInterfaceTextures. That queues the "interfaces" group on the CResourceCache singleton, calls StartLoading, and then loops on LoadNext until GetProgress reaches 1.0f or LoadNext returns false. So Init blocks on the whole group before it attaches screen handlers, loads settings or shows the first screen. The fix is to keep the queue and StartLoading in Init but drop the loop. I rename the method QueueInterfaceTextures, since it no longer loads, and set a member flag m_interfaceQueued. I also override Frame. It calls the base Frame first and returns its result unchanged. Then, while the flag is set, it loads one texture per frame, and clears the flag once progress is 1.0f or LoadNext fails.

I load one texture per frame rather than using a thread, because the cache's API is already step-based and the rest of the code is single-threaded. The header comment says a texture asked for sooner loads on demand. That depends on the cache loading a queued resource when it is requested, which still needs a check. A test should pin down that the first screen shows before the group finishes, that the flag clears, and that Frame's return value is passed through.